On the login screen, pressing Enter after typing the password should log the user in, just as the login button does. When the password is wrong, Enter should show "Неправильный пароль" at once and leave the screen open, so the user can type it again without reaching for the mouse.

The login test file already has the frmLogin fixture, helpers for writing profiles, typing into the password box and running the dialog modally, and a message collector. What it lacks is any check of the keyboard path. I want Return in the password box to run the same check as the login button. A wrong password should produce exactly one "Неправильный пароль" message and keep the dialog visible. The right password should close the dialog with dlgResult set to 1 and userLastName set from the profile. The handling probably belongs in the form itself, either by making the login button the dialog's default button or by connecting returnPressed on the password field. Which one I choose, and whether the form needs changing at all, still needs a look.

The test should cover both outcomes in one modal run. It writes a ZRVI001.ini profile with Passw=роза, types "липа", presses Return, and records whether the dialog is still visible. It then clears the box, types "роза" and presses Return again. At the end it checks that the dialog stayed open after the wrong attempt, that the message list holds only the single wrong-password text, and that the shared state shows a successful login as Петров.